Loose obstacles (the crates, barrels, cones and the like that cars knock away) are placed with their position on the ground. Once hit, though, such an object settles this height above the ground and turns about that point. Each should stand at its resting height from the start, so its position doesn't shift on the first knock.

Right now `Builder::props` hands every prop's ground point `at` straight to `add_object`, whatever its kind. A knocked loose object rests a fixed height above the ground and turns about that point in flight. So a freshly built one has its anchor on the ground but its resting position higher, and the first hit changes which point it sits and turns about. I'd rather fix the placement once at build time than have the contact code treat never-touched objects as a special case. I copy `at` into a local anchor and raise its `h` by a named constant of 15 only for loose kinds. That leaves `at` and the other prop kinds untouched.

A loose kind here is the 50 kinds from `kKindObstacle` onward, a half-open range. The loose-kind range elsewhere spans 150 to 199 inclusive, so I need to confirm `kKindObstacle` is 150 and the bounds agree. I also need to check that the object's model and any collision reference still put its visual base on the ground once the anchor is raised. A test should pin down three things. A loose prop's object anchor is its placement height plus 15. A non-loose prop keeps its height. The kinds at `kKindObstacle + 49` and `kKindObstacle + 50` fall on the right sides of the range.